Exporting a model allocates memory more than once for every small data leaf: a byte vector is built, then its bytes are probably copied again into the tree's block storage. Each leaf should be allocated once and handed to the tree as it is, with byte-identical output.

Today the leaf builders return std::vector<std::uint8_t>. In Merge, ReplaceIfMissingOrLevel0 and MeshRef take such a vector and move it into Replace. Because the tree keeps leaf data as a DataBlock, the vector probably gets turned into block storage somewhere along the way, which means a second allocation and a copy for every leaf. The leaf builders are being changed to write straight into a zeroed shared buffer of known size and return a ByteBlock, so Merge's parameters have to take ByteBlock too. Otherwise each call needs a conversion or a second overload, and that would bring the copy back.

The logic in Merge stays the same. ReplaceIfMissingOrLevel0 still replaces when the old block is missing, is empty, or level_ is 0. MeshRef still writes under VMeshPart/VMeshRef. Other callers of Replace, and AddMeshRef, need the same type. A test should check that merged output matches byte for byte, and that a non-empty header from another level is kept when level_ is not 0.